Message boxes, and some other dialogs, do not end up centred over the window they belong to. A message box takes its final size only while it is being shown, and the printer dialog grows after it lists the printers, so each is centred at a size it no longer has. Dialogs over a screen that was just moved or shown, and not yet framed by the window manager, are centred on where Qt thinks that screen is rather than where the program put it. Dialogs should stay centred over their owner's frame whenever the program or Qt resizes them. A size the user gives them should be left alone.

Today `CentreOverOwnerOnShow` goes through `OnFirstShow`. That installs a one-shot `FirstShow` filter, which runs its action on the first Show event and then removes itself. `CentreOverOwner` therefore runs exactly once, before the dialog's own Show handling. A `QMessageBox` takes its size in that handling, after my filter has already centred it. The printer dialog grows later still, once it is on screen. Both end up off-centre, with their top-left corner where a smaller dialog's would have been. The filter has to stay alive. After the first Show, it should centre the dialog again on every Resize.

I do not want to chase a user dragging the border. A resize coming from the window system is spontaneous, and one from `resize`/`setGeometry` or Qt's own layout is not. So I re-centre only on non-spontaneous Resize events, and only once the dialog has been shown. Resizes during construction stay ignored, because the first Show centres it anyway. The sizing step that callers run on first show, which `OnFirstShow` existed for, becomes an optional `prepare` callback run just before that first centring. Both helpers fold into one `KeepCentredOverOwner(dialog, prepare)`. Every caller of `OnFirstShow` and `CentreOverOwnerOnShow` has to move to it, and the header comment needs rewriting to explain when re-centring happens and when it does not.

The second problem is the owner's position. `CentreOverOwner` centres over `owner->geometry()` grown by the expected margins. A `Form` that was moved while hidden, or just shown and not yet framed, has a geometry the window system will overwrite: `Form` re-places it once its window is exposed. I need `Form` to say where it intends to be. It will expose `PlaceWhenFramed()`, the top-left of its pending frame place, and a small `OwnerFrame` helper will use that as the frame's corner when present. Otherwise the helper keeps today's geometry-plus-margins. The `Form` side changes with it. `Move` places the frame by the window's own `frameMargins` when the window is already exposed, and otherwise records `placeWhenFramed_` and applies it on Expose through a shared `placeFrame`. That way the pending place really is a frame position, consistent with what `OwnerFrame` assumes.

`ExpectedFrame` compares the owner's `frameGeometry()` with its `geometry()`. When Qt has not learned the frame, the two are equal and it falls back to the classic borders and caption. Those may be wrong for the actual window manager. `QWindow::frameMargins()` on the handle reflects what the window system reports. If the owner has none yet, any other framed top-level window of the program is a better guess than the fixed fallback, so I scan `QApplication::topLevelWidgets()` with the owner first. I skip the dialog itself, whose margins are exactly what is unknown. Windows without a handle give null margins and are passed over.

There are edge cases. A dialog with no owner still centres on `DisplayArea()`. The clamp that keeps an oversized frame's top-left on the display is unchanged, and it now applies on each re-centring too. `setGeometry` inside `CentreOverOwner` changes only the position, since the dialog keeps its size, so it should not cause a size-change loop. I should still check that no Resize comes back from it. A non-`Form` owner gets a null pointer from the cast, so it behaves as before.

For tests, the message-box check should record more than the window under the box. It should also record the box's settled frame and the frame of that window, then run the existing `checkCentred` on them. The test covering the cognate's notice over the input screen is the case to pin. That screen is being shown as the notice arrives, so it exercises both the late box sizing and the unframed owner.